A window of ours that wants a behind-window visual effect, such as a blurred panel, has no way to learn what the desktop shows beneath it. The effect can't be drawn without that picture. We need a way to read what lies under one of our own windows just before it comes to the front. It should behave the same on the simulated desktop and on a real X11 screen.

Today the abstract Desktop interface lets one of our windows register itself, set its content, and order itself front or back. It can also capture a single window. Nothing returns the composite of screens and lower windows under an area. I'm adding a pure virtual on Desktop that takes our window number and an area in desktop coordinates. It returns an optional image of the area's size, empty when the number isn't ours or nothing readable is there. The capture is scoped to the window's own level and those below, as if it stood in front. That way, windows above it don't leak into the effect.

Every implementation has to follow. The forwarding wrapper just delegates. SimDesktop composes the same way its screenshot does, and it needs screen pictures decoded and cached. X11 reads the real screen, which only works while our window isn't up yet. The X11 test should pin down several things:
- Red and blue client windows show through at known points.
- The image size matches the area.
- Pixels past the screen edge are the empty-desktop dark.
- After orderOwnWindow front, the capture returns nothing.
- A number that isn't ours is refused.